Several keyboard shortcuts in the main window need attention. There is no key to show how much the current route climbs and descends, and no key to show which build is running. Panning with l, r, o and u saves a screen copy without naming it, although "s" does name it. The "h" key should only treat height correction as active when the setting is exactly 1, and should report its state the same way. These gaps matter when checking a route or a build in the field.

In `MainWindow::characterKey`, "h" treats any nonzero `iHKorrektur` as active. It switches it to 0 and reports it the same way. The setting can probably hold values other than 0 and 1, for example from a settings file. So I compare against 1 in both the toggle and the message: a value of 1 becomes 0, and anything else becomes 1. The panning keys call `saveScreenCopy(false)`, while "s" calls it with true. Judging by the expected behaviour, the flag is probably what makes the copy's name get reported. So panning should pass true as well.

For the climb report I add "k". It takes the state lock, because the route is shared with the GPS thread. It then asks the route table for the summed rises and falls. That calculation belongs next to the route data, not in the window code, which means this file now includes the route table header. The line "Höhendifferenz: Auf = %d m Ab = %d m" is written with snprintf into a 96-byte buffer and goes to the diagnostics list. For "v", the window chooses no font of its own, so it reports "Font <0>" and then "Build " with `__DATE__` and `__TIME__`, and refreshes the window. This key takes no lock around the diagnostics writes as written, which I should double-check against how the other keys use `state_.diagnostics`.

The tests should pin down three things. A four-point route at heights 100, 150, 120 and 200 reports a climb of 130 m and a descent of 30 m. "v" puts both the build stamp and the font line into the diagnostics. Each of s, l, r, o and u produces exactly one message naming a ScreenCopy.